The installed-library consumer example mixes two interfaces. The conversion path goes through the C entry and decides success by checking whether the last message was the literal text "Done.". That is fragile, and it ignores files that failed to write. The example should use only the C++ interface for both paths. It should exit nonzero when the job did not finish or an output failed, and report how many records and registers it saw. It should print a clear message instead of crashing when the library rejects a request or memory runs out. Record lines should not carry stray line-break fragments.

Today the consumer has two paths. Convert calls the C entry ExportBackup with VARNEX_MODE_ALL and a MessageProc. The callback prints each message and keeps a JobLog flag that is true only when the latest message compares equal to "Done.", and the exit code comes from that flag. ListRecords already uses varnex::ReadRecords and reads outcome.end. main prints "Varnex core" with VARNEX_DISPLAY_VERSION from version.h. So one example shows two styles, and the conversion path judges success by matching message text. A change in wording, or a failed file write followed by "Done.", would give the wrong exit code.

The C++ side already returns an ExportOutcome, so I want Convert to build a varnex::ExportRequest and call varnex::RunExport with the same message printer. The request takes the backup path and output directory, ExportForm::Text, and regional settings from RegionalSettings::FromProcessLocale, which matches what the C entry does internally. I could keep ExportBackup and add a second check on top, but the point of the example is to show the C++ interface. The outcome carries end, outputFailed and the tallies directly, so there is nothing to infer from messages. I also need to check that a default ExportRequest covers all modes the way VARNEX_MODE_ALL did, and whether I should set it explicitly.

Both paths should judge the outcome the same way. I'll have one ExitCodeOf that writes the record and register counts to stderr and returns 0 only when end is ExportEnd::Done and outputFailed is false. The library side is adding a CountedOutput that bumps the records and registers tallies on Write and EndRegister, so the counts should be meaningful for both the file job and the record sink. PrintMessage becomes a string_view printer that both calls share, which removes the lambda in ListRecords and the strcmp along with cstring.

The C++ interface reports a job's end as a value, but it throws varnex::Error when the library refuses a request and std::bad_alloc when memory runs out. main should catch both around the two calls, print a "varnex:" line to stderr, and return 1. Other exceptions can propagate. Usage errors keep returning 2. For the version line I'll switch to varnex_version_string() and say "Varnex library", which drops the version.h include in favour of export.h.

Record printing currently cuts the first text at '\r'. A text that uses a bare '\n' would print its whole body, and a text that starts with a line break leaves a trailing space after the colon. I'll cut at the first '\r' or '\n' and append the fragment only when it is non-empty.

Elsewhere, the internal helpers are being renamed: FromProcessLocale becomes ProcessRegionalSettings, and Utf8FromWindows1252 becomes Utf8OfWindows1252. The consumer still calls varnex::Utf8FromWindows1252 and RegionalSettings::FromProcessLocale, so I need to confirm the public headers still provide both names, probably as header-level wrappers over the C interface. The mode constants now come from varnex/varnex.h, so VARNEX_MODE_ALL should still resolve through records.h; that needs a look too.

A test should pin down four things. A clean conversion exits 0 and prints the counts. A run where an output cannot be written exits 1 even though the job ends normally. A refused request prints the "varnex:" line and exits 1. In --records mode, a record whose first text begins with a line break prints with no trailing fragment.